Formatting a device's version bytes into "ver:…" text is private to the relay configuration tool, apart from the other field-text helpers and untested. There is also no strict way to read a field as a whole number: the existing reader parses leading digits the way the C library does, so "12abc" counts as 12. I want shared, tested version formatting and a reading where anything other than a whole number gives 0.

Today `version_text` and the blank width of 17 live inside the relay config code, which calls `snprintf` with "%02d%02d%02d%02d/%d/%d/%02d%02d" and falls back to 17 spaces when `get_version` fails. I'll move that formatting and the width into field_text beside `dotted_quad` and `mac_text`. RelayConfig::read will then call it from there and no longer needs `<cstdio>`. The width becomes a named constant, `kUnknownVersionWidth`, so the blank field keeps its size. For whole numbers, `read_integer` already copies the C library's leading-digit behaviour, and its test pins that down, so I won't make it stricter. I'll add a separate reader instead. Which input fields should switch to it probably still needs a look.

The new reader trims spaces and tabs, allows a single leading sign, and requires every remaining character to be a digit. Otherwise it returns 0. When the text passes, it hands the trimmed text to `read_integer`, so 32-bit wrapping matches. The tests should cover "5000", padded " 42 ", "-7", and trailing junk "12abc" giving 0. They should also cover "abc", empty text, a lone "-", and an inner blank "1 2", all giving 0. "65536" must come back unchanged, not clipped to 16 bits. A version test should check that bytes 1..8 format as "ver:01020304/5/6/0708".